Following a trace file that another process is still writing stalls on Windows. After the first read reaches the end of what has been written, later reads return nothing, even though the file keeps growing. Progress from the trace must keep updating on every platform.

Right now FollowTrace loops forever. At the top of each pass it calls std::clearerr on p->file so the next fread sees newly written bytes. On POSIX, clearing the stream's end-of-file flag is enough. The Windows runtime, though, keeps an end-of-file mark of its own beneath the FILE's, and clearerr does not touch it. So once the stream hits the end, fread keeps returning zero and the trace looks frozen. A seek does reset that lower mark. The catch is that I need an explicit position to seek to, because seeking relative to the current position would depend on the stream being in a consistent state.

So I'll keep a long offset in Progress, starting at 0. Each pass will fseek to it with SEEK_SET and then add the byte count fread returned. If the seek fails, the loop breaks and does not spin. What comes after the loop still needs a look to confirm that a break there is handled sensibly. Long limits the offset, which is fine for trace sizes. Wherever the file is opened or reopened, probably the offset must be reset to 0 as well. A test should append to a trace in stages after the reader has hit the end, and check that every appended line, including a partial line completed later, is seen exactly once.